When the tool bar's style docks it to a side of the window, its band in the rebar still shows at the top. That leaves an empty or duplicate band and wastes room. A band whose bar is docked elsewhere should show nothing in the bars but keep its place in the band list. That way it comes back where it was when the style changes back.

Today UpdateVisibility decides a band's frame visibility only from its style: a band shows unless kBandHidden is set. A grip shows when the place holds a visible child and the bands are not fixed. The only way to hide the tool band would be to set kBandHidden in the BandList. That is the user's persisted switch, and changing it would leak into the saved rebar settings and reorder or forget the band. So I want a separate, non-persisted set of band ids that are left out. SetLeftOut(id, out) adds or removes an id in m_leftOut. It returns early when nothing changes, then reruns UpdateVisibility. UpdateVisibility also treats a band as not shown when its id is in that set. The BandList itself stays untouched, so Bands() and the changed callback never see it.

The grip condition I leave alone. It still depends on whether the place holds a visible bar. When the tool bar is docked away, its place is probably empty, so the grip hides too. That still needs checking. On the caller side, BandsFeature subscribes to the FernBars settings section and sets kToolBand left out according to ToolBarDockedByStyle. I also move where the bands are packed, to the box holding the status bar. A test should check three things. Toggling left-out hides and restores the frame without altering Bands(). Repeated calls with the same value are harmless. Kept band order survives a round trip.